The demo data generator writes a garden that ends at the edge of a flat ground square. There is no terrain around it, no hills with trees and rocks, no worn-path decal, no grass, and no brushes for the terrain editor. The saver's demo should show real land around the garden. The editor should come with ready brushes. The generator's header comment and its usage text also need to list the new outputs accurately, because people rely on them to know what the tool writes.

Today the file's opening comment and the kUsage string describe only some outputs. They cover Textures/ with the sprites, the sky box sides under SkyBox/, and the sun's corona pictures under Sun/. Alongside this, WriteDemo is gaining two more writers: one for the terrain's pictures and one for the editor brushes. The scene also gains a Terrain node with Decals and Grass modifiers, plus trees and rocks on the hills. That means the tool now emits files nobody is told about. I'll extend both descriptions so the terrain's materials, decal and grass are listed under Terra/, Decals/ and Grass/. I'll also add a new Editor/ entry for Brushes.txt.

In the usage text I'll give the exact names: Black.bmp, meadow.jpg, heath.jpg, earth.tga and rock.dds under Terra/, worn_path.tga under Decals/, blades.tga under Grass/, and the four brushes in Brushes.txt. Those names have to match what the new picture and brush writers actually write, and I still need to check that against them. I'm not changing the claim that output depends only on the program, with no clock or seed. The new writers probably keep that true, but it's worth confirming they seed their noise deterministically. Keeping the wording aligned with the header comment avoids drift. A sensible check is to run the tool twice into fresh folders, then confirm every listed file exists and the outputs are byte-identical.